When tarnwick-bundle is given a folder that holds only tilesets, it should refuse the archive with a clear message that no level exists in that folder or below it. When it is given standard input, it should say that standard input has no name or folder for the archive. Both problems should be caught by the problem-case tests.

In ReadLevels, an input whose source is not a file gets a generic error about an archive holding files by their names. That does not say whether the input was standard input or a pipe. It also does not say why a name matters, which is that the tileset and script are looked up beside the level. I will name the source, "standard input" or "a pipe", and say it has no name or folder for the archive. Separately, the filter keeps found, error-free files only if they are levels. So a folder that holds nothing but a .j2t leaves the list empty, and the reason for refusing is probably never reported to the user.

My fix is to add one problem entry after filtering when no levels remain and arguments were given. Its path is the first argument and its error is "no level in this folder or below it". I could have checked each folder as I walk it, but checking after filtering is simpler and covers every argument at once. In ProblemCases, I will pin down the exact stderr for "-r pack" over a lone tileset and for "-". Each should be followed by "pack.zip: not written: 1 problem" and give empty output.